When `live fork` forks an agent, the file step checks the source and new ids but returns nothing. The caller then passes the raw, unchecked new-id text to `start_live_agent`. The fork step should return the id it validated, so the agent is started with a checked id.

Today `fork_files_only` takes two string_views and calls `validate_agent_id` on each. It discards the results and returns `Result<void, std::string>`. `run_live_fork` then builds the start request from `command.new_id`, which is still plain text. So the validation is only a gate, and the id that travels onward carries no proof that it was checked. Other interfaces are moving to take `const AgentId&`, including the worktree, session log and psyche status functions, and `settle_self_id` now returns one. `start_live_agent` probably wants an `AgentId` as well. I will change the return type to `Result<AgentId, std::string>`, keep the validated values, and compare and format with those. The function ends by returning `new_id`, and the caller moves it into the start arguments.

I could validate again in the caller. That would duplicate the check and could drift from it. Returning the id keeps a single point of validation. I will rename the parameters to `src_text` and `new_id_text` so the raw text is not confused with the checked ids. The header needs `base/id_validate.hpp` for `AgentId`. The refusal texts INVALID_SRC, INVALID_NEW_ID and INVALID_FORK stay worded the same. The FORKED status line still formats `command.src` and `command.new_id`.

A test should pin that a successful fork returns an id equal to the requested new id, and that invalid ids still give the same error prefixes.